The test fixture that fakes a device with the Ravelo preference bundle always installs the prebuilt RaveloPrefs binary from the bundle directory. Tests need to install a different prefs executable, for example an alternative build, the same way they can already choose the tweak dylib. The default behaviour should stay as it is.

Right now SettingsDevice builds the bundle by copying RaveloPrefs, Info.plist, Root.plist and, when layout.banner is set, banner.png from PREFS_BUNDLE_DIR into bundle(). The executable is hardcoded to the copy in PREFS_BUNDLE_DIR, so a test has no way to point it at another binary. The base Device fixture now takes the tweak path as a constructor argument in place of the fixed TWEAK_PATH, and the prefs bundle should offer the same choice.

I plan to give Layout an executable path. When it is non-empty, only the RaveloPrefs copy reads from that path. Left empty, the copy comes from PREFS_BUNDLE_DIR as before, so current callers need no changes. I will not swap the whole source directory, because the plists and banner should still come from the real bundle. Layout needs the new field, and a test should confirm two things: a custom path ends up at bundle()/RaveloPrefs, and an empty path still copies the default binary.